The sort-mode captions in the colour table ("RGB　昇順", "色相　降順" and the rest) are fixed Japanese strings, so they stay in Japanese whatever language the application runs in. They should go through Qt's translation system like the other UI text now being made translatable, so that a loaded translation can replace them and translators can find them.

Right now SortModeCaption keeps a static array of char16_t literals indexed by SortMode and returns QString::fromUtf16 of the chosen entry. Nothing passes through a translator, and lupdate has nothing to extract. The same thing is being fixed elsewhere: the video and hue pages mark their static tables with QT_TRANSLATE_NOOP and call tr() when the text is used, and the screen-pick code calls QCoreApplication::translate with a "qolvar::platform" context. This is a free function in qolvar::table with no QObject around it, so tr() isn't available. I'll change the table to char* literals wrapped in QT_TRANSLATE_NOOP with context "qolvar::table", and return QCoreApplication::translate using that same context, which means including QCoreApplication.

The context string has to match exactly in both places, or extracted entries will never be looked up. The array stays indexed by static_cast<int>(mode), so its order against SortMode doesn't change. With no translator installed, translate hands back the source text, so captions still show in Japanese. A test should check that each mode still gives its Japanese caption when no translation is loaded.